Double-clicking the STRIKE momentary button leaves it stuck down, because no mouse-up arrives after a double click. The ping parameter stays on and the control looks pressed until the user clicks again. A double click should strike once and release, just as a single click does.

Right now HandleDoubleClick only forwards to HandleMouseDown. On a double click the host sends the second down as a double-click event, and no release follows it. The control therefore enters its pressed state, sets kParamPing, and never runs the release path. HandleTouchCancel already deals with a lost release by calling HandleMouseUp. The simplest matching fix is to have the double-click handler call HandleMouseDown and then HandleMouseUp at once. The other option is to ignore the double click, but then the second click would not strike at all, and a fast user would lose a hit. A comment on the handler will say why the release happens right away.

The test extends the existing gesture-counting case. First it unhides strike. It then injects a down with click count 2 followed by an up. It asserts that kParamPing is back at 0.0 and that IsPressed() is false. It also asserts that no new gesture begin is logged and that exactly two sends occur, one for press and one for release. The stray trailing up must add nothing.